When exporting from the review grid, numeric and date cells are read back by formatting each cell as text and then parsing that text again. The export should take numbers and dates from the values behind the cells where the grid has them. It should fall back to the text only where it does not, so output stays the same and avoids the round trip.

Today the export helpers work on text. cellNumber parses a QStringView under the regional settings, and appendGridDateCompact rewrites a "dd/mm/yyyy" view as "yyyymmdd". So every amount or date in the review grid gets formatted by the grid and then parsed back. The grid interface already has rowKeys to hand over values without formatting. I am adding the same for a single cell: cellMoney and cellDay on ReviewGridCells. FlexGridCells forwards them to the search's source through a shared reviewSourceRow helper, and that helper also checks that the grid has not been given another source.

In this header I am declaring gridNumber and an overload of appendGridDateCompact that take the grid, row and column. Each tries the value first. If the grid gives no value, each reads just that one cell through a thread-local buffer, since concurrent readers must not share the row-view buffer. The date path writes year, month and day from the Julian day with fixed widths of 4, 2 and 2. The callers in the export code still have to be switched over. A test should show that the value path and the text fallback produce the same bytes, including when the source has been swapped out since the reader began.